When an answer workbook's rule table has no END row, grading today simply runs through every row up to row 100 and scores whatever it finds there. That hides a broken answer workbook and produces a grade anyway. Setting the answer file name should instead fail with run-time error 9 (subscript out of range). It should grade nothing, show no message box, write no debug log and leave no spreadsheet application open. An END on the last row of the table must still count.

Right now the grading pass in `StartExcelGrading` returns nothing, and `GradeAnswerWorkbook` returns `base::Ok()` once full marks are read. A table without END therefore ends only when `engine.GridRow` reaches `engine::kGridRows`. The current test pins exactly that: `ExcelGrade` comes out as 8 and the row counter sits at the grid limit. A missing END is a fault in the answer workbook, so I want the pass to return a status carrying code 9, and `GradeAnswerWorkbook` to return that status.

I could stop when the row loop runs past the table, but by then rules have already been scored and the debug log written. So I will check first. Once the "filename" cell matches, I scan column 1 from row 2 through `kGridRows` for END, case-insensitively, and only then open the student workbook. The app reset at the end still runs on this path. The comment on `grade()` needs to say it also fails on a missing END.

The test should check several things after a put with `EDebug` on:
- the error code is 9;
- no boxes are shown;
- `ExcelGrade` and the awarded total do not change;
- there is no "1234.txt";
- `SpreadsheetApp` is null.

It should also check that a table whose END is probably on row 100, the last row, still grades to 8.